The GTK app shell handles window lifecycle, command dispatch, exit and the tray icon. It also builds WebKit's shared web context: data and cache directories, persistent cookies, the local scheme, download prompting. On top of that it keeps a pre-warmed spare view with its preconnect script and expiry timer. That WebKit plumbing is mixed into the shell's own class and makes it hard to read or test alone. The shell should keep behaving exactly as it does now, with the web context and spare-view handling moved into a component of their own.

Today GtkAppShell builds its WebKitWebContext lazily in web_context(). If data_directory is empty, it uses a website data manager with no base directories set. Otherwise it creates the folder with mode 0700, points the base data and cache directories at it, and sets cookies.sqlite in that folder as persistent SQLite cookie storage so the gallery login survives a restart. It then registers the local scheme and hooks up download prompting. new_web_view() gives every view its own user content manager, so a script message tells which view sent it. prepare_spare_view() makes a view at start and wakes its web process without a navigation. It runs a trivial script, or, when expected_origin is set, a script that appends a preconnect link so the network process warms the connection. A timer of SPARE_VIEW_SECONDS then drops the view if no window took it. create_window() takes the spare or falls back to a fresh view.

None of that depends on windows, dispatch or exit. It is a self-contained piece of state, a context plus an optional spare view, with its own timer and ownership rules. It lives in the shell's class only because that is where it started. I want to move it into its own class in a new header, held as a member. The shell would keep only two calls: one to prepare the spare at start, and one to take a view when a window is built. Then the download_prompt include and the spare-view constant leave this file too.

The code suggests an alternative: keep the methods on the shell and just group them. That keeps the raw pointers and the timer callback, which casts its user data back to GtkAppShell, tied to the shell. A separate object can own the context and the spare, pass itself to the timeout, and free the spare in one place. The new class needs the settings, for data_directory and expected_origin, and the local scheme to register on the context, so I construct it from settings_ and local_scheme_. In the header local_scheme_ is declared right before the new member, so it is initialized first. I still need to check that settings_ is declared earlier too. adopt_state() moves settings_.state out in the constructor body, after the new member exists, so the new class must not rely on that field.

Edge cases carry over. The spare may already be gone when the timer fires, or taken before it fires. Dropping must then be a no-op, which std::exchange gives today and I keep. Taking a view after the spare is dropped must still build a fresh, sunk reference, because create_window then treats the view like the spare. Whether the context stays lazy or is built in the constructor is my choice. Building in the constructor would create the data folder earlier than before, so I should check nothing relies on that timing. The timer's user data now points at the new member, whose lifetime matches the shell's, as before.

Beyond this file, the header swaps the four methods and two pointers for the new member and includes its header. The build has to compile the new source file. create_window and start() each switch to a single call on the member.

Tests should check these points. The first window after start gets the pre-warmed view, and a later window gets a new one. After the timeout the spare is released and a window still gets a working view. The preconnect path runs only when expected_origin is non-empty. With a data directory, cookies persist to that folder; without one, no persistent cookie storage is set. Each view has its own content manager. Local scheme requests and download prompts still work on windows built from the relocated context.